The log manager has several problems. A message containing line breaks or other control characters shows up as several fake log lines. A write that only partly succeeds drops the tail of the line silently. If a log is closed and a file with the same timestamped name already exists, that earlier log is overwritten. Size-based cleanup can run before the log folder is known to exist, or when no folder is configured. Every log line should stay one line, be written whole, and no existing log should ever be lost.

Right now `CLogMgr::WriteLine` adds a timestamp to the caller's text unchanged and makes one `write` call. If that call is short, `m_fileSize` is not updated and the rest of the line is lost. Any embedded "\r\n" in `text` becomes a new line that looks like a real entry. `OpenFile` calls `CleanFolderBySize` on `m_folder` before it checks the folder. Only after that does it try `CUserFolders::MakeFolders`, and it never rejects an empty folder string. On close, `CloseFile` renames the file to a name built from the close time with `std::rename`. On POSIX that replaces any file already at the target name, so two sessions that close within the same second can wipe one log.

My fix has four parts. Escaping goes in a shared `EscapeLogText` helper rather than inline, so other writers can produce the same single-line format. The single `write` becomes `WriteAllBytes`, which loops until all bytes are written. The size is counted only on full success. Opening goes through `OpenAppendFile(...).Release()` so the flags and checks live in one place. The rename becomes `RenameNoReplace`: if the target name exists, the current file keeps its opening name, and I'll update the comment to say so. The folder check now runs first, so nothing is cleaned unless the folder is non-empty and can be created. I'm also switching the default folder to `CUserFolders::DataPath("Log/")` instead of joining strings by hand.

I still need to check or add the helpers in LogText.h and RegularFile.h. That includes what `OpenAppendFile` returns when it fails, so that `Release()` gives a negative descriptor, and how `RenameNoReplace` works on each platform. I also need to confirm that `DataPath` exists on `CUserFolders` and ends with the separator the other code expects. If `DataPath` can return an empty string, the new empty-folder check handles it.

Tests should cover these cases. A message with embedded newlines must come out as exactly one physical line. A short write must be retried, and `m_fileSize` must match the bytes on disk. Closing when the final name already exists must leave both files unchanged. An empty folder must make `OpenFile` return false without calling the cleanup.